The benchmark can already report some figures on their own: start-up, test page and labels. The ledger figures have no such option, so to take them several times in a row I have to sit through every other figure, which costs minutes per run. I want a way to run just the ledger figures and exit.

Today main builds a SerialWire and the gang wires from kProgrammingMs, creates the QCoreApplication, and then prints the USB, trace and gang figures in turn. The `given` helper already scans argv for single-figure options such as `--startup-only`, `--test-page-only` and `--labels-only`. I'm adding `--ledger-only` in the same style. I check it right after the application object exists, because the ledger figures probably need both the gang wires and the single wire, and perhaps the Qt event loop. If the option is given, I call `print_ledger_figures` with those two and return 0 before any of the other figures run.

I'm not adding new argument parsing, since `given` already serves the other options. The usage line and the comment above `given` both need the new flag. I should confirm that `print_ledger_figures` exists with that signature and that the early return doesn't skip any cleanup the normal path relies on. A test should show that `--ledger-only` prints only the ledger lines and that a run with no flags still prints everything.